The frmQXTJ window is a fixed size given in pixels (1016 by 734), taken from its 15240 by 11010 twip design size at one fixed DPI. On screens with other DPI or scaling the window comes out too small or too large for its fixed layout. Size it from the twip dimensions, using the actual display.

Right now buildWindow calls setFixedSize(1016, 734). The nearby comment gives the real design size as 15240 by 11010 twips. Those pixel numbers only match at one particular DPI. Since the layout is fixed and the window can't be resized, a wrong DPI guess leaves the user with clipped or padded content and no way to fix it. The real cause is that the twip-to-pixel step was done once by hand instead of at runtime against the widget's own screen.

I'll pull in the twips helpers from units/Twips.h and pass units::twipsX(this, 15240) and units::twipsY(this, 11010) to setFixedSize. I'm converting each axis on its own because horizontal and vertical DPI can differ. Passing `this` lets the helper read the metrics of the screen the widget is actually on.

One thing I still need to check is what those helpers return before the widget is shown or moved to another monitor. The fixed size is set once, so it won't follow a later screen change.

A test should pin down that, at the reference DPI, the window size is still 1016 by 734. It should also check that at a higher logical DPI the size grows in proportion.